Drawing many small textured sprite quads without a depth test is slower than it should be. Each quad goes through per-row setup and per-quad state checks, even in the common case where texels map one to one onto pixels. That case should run as a tight row loop that prefetches the target rows.

Today DrawQuad checks the quad-path preconditions for every quad it is given, including the texture, the sampler and point filtering. It also classifies the blend for every quad through WithBlender. Then the rows are written one WritePixelRow at a time. None of that per-quad work changes within a draw. So I move the draw-invariant checks into QuadPathOpen, and Begin computes quadPathOpen_ and blendKind_ once. WithBlenderOfKind takes the precomputed kind, and WithBlender stays as a thin wrapper so other callers keep working.

For the one-to-one textured case with no depth (firstRow and firstColumn non-negative), I add WriteTexelRows in the pixel-row code. It advances texels and target by their pitches and runs RunSourceRow without the depth test. It prefetches the first and last pixel of the target row prefetchRows ahead, and only when that row is still inside the run, so it never touches memory past the last row. A test should check that its output matches writing the rows one by one, for every blend kind, for modulate on and off, and for a row count below prefetchRows.